A send batch can be interrupted while a row is still in processing and after its receipt (recibonfe) is already stored. The recovery of pending sends, fila::RecuperarPendentes, should put such a row back in the queue with situacaonfe '1' so the receipt gets queried. It must keep the receipt, mark the complement's situacaonfe as '2' and write nothing to the log. Otherwise the batch's outcome is never confirmed.

The RecuperacaoDeEnviosInterrompidos scenario already covers several recovery paths. These include rows sent back for a fresh send, a receipt too recent for the second pass (107), and a row that stays in '5' (106). What it lacks is the batch caught mid-processing after the receipt came back. For that row the right recovery is not a resend, which would risk a duplicate submission. It is a return to the queue so the pending query runs against the stored receipt. I want the test to fix the full result. The filanfe row goes back to '1'. complementonfsaida keeps recibonfe exactly as stored, "351000000000011", and its situacaonfe reads '2'. The log stays empty.

I add the case as another row, 108, inside the same scenario rather than a separate test. That way one RecuperarPendentes call shows the new path beside the existing ones and does not disturb their outcomes. The existing check that 103, 104, 105 and 107 end in '2' has to keep passing. Row 108 is aged 5, unlike 107's 2, so whether the 107 "too recent" check would also catch 108 still needs a look in the recovery code.